Skinned main menu bar items are drawn too tightly: each item is sized exactly to its measured content, with no padding. On the native owner-drawn bar, the window system adds the menu spacing on both sides of each item. The skinned Qt bar should match that padding so the layout looks the same.

Today, when a widget is skinned and the request is CT_MenuBarItem, sizeFromContents returns whatever MeasureMainMenuItem produces from the item and the plain proxy height. Nothing is added beyond that measure. Items therefore sit edge to edge. The native bar, by contrast, pads owner-drawn items past their measured width. That is the mismatch.

I'll keep MeasureMainMenuItem as the single source of the content size and widen its result by twice menus_.Spacing, one spacing on each side. Height stays as measured. I'm not folding the padding into MeasureMainMenuItem, because other callers probably need the unpadded content measure. I'd also confirm that the bar's paint code centres or insets its text inside the wider rect, so the extra space shows on both sides rather than piling up on the right. A test should check that a skinned bar item comes out exactly 2 × Spacing wider than MeasureMainMenuItem reports, with the same height. It should also check that unskinned bars are unaffected.